The project's module-private helpers sit under inconsistent names: some under a `detail` namespace, some under ad-hoc ones, and some headers sit outside an internal folder. All private implementation should live under one `internal` convention. Then readers and tools can tell public API from private code at a glance.

In this bitmap source, `TBitmap::SetSize` and `TBitmap::LoadFromStream` each build a fresh `detail::TPixelBuffer` sized width times height. The buffer comes back zeroed, so it is black without a pixel written. `SetSize` then fills it with `Quantize(RGBMask)` and copies over the overlapping region. The header that declares `TPixelBuffer` is moving its namespace from `detail` to `internal`, as is the `FPixels` member. So these two constructions stop compiling unless they follow. The project-wide rename puts matrix kernels, numeric text helpers and others under `internal` too, so I use that name rather than leaving an alias from `detail`. A shim would keep the old inconsistent name alive.

No behaviour changes. Buffer size, fill value and the decoding paths stay exactly as they are. What needs checking is that no other file still names `detail::TPixelBuffer`; a grep and a build should confirm that. Existing bitmap tests for resizing and loading RLE files should pass unchanged. A full build is the real check here.